When a remittance file has been altered (saved with LF line ends, or stripped of its header and renamed), it is recognised by matching its records' nosso números against what each remittance carried. That match ignores what kind of item a record is. If the same titles went out on one day as entries, then as write-off requests, then as alteration requests, a request file can be taken for the entries' remittance. That gives a wrong refusal message and the wrong remittance. Each record should count only against items of its own kind, so every file is identified as its own remittance.

Today `peloConteudo` takes every line that starts with '1' as a detail record. From each one it reads the beneficiary and the first digits of the nosso número into a list of pairs. If the header gives a beneficiary and a date, it looks each nosso número up in `nossosNumerosEnviados`, which is keyed by the nosso número alone. If that finds nothing, it asks `RemessasQueOLevam` for every remittance whose TBREMESSA_ITEM rows hold that beneficiary and nosso número as sent. In both paths each hit adds to a per-remittance count, and the remittance that carried the most records wins.

The cause is that the count never looks at the kind of item. On a day when titles 1 and 2 go out as entries, then as write-off requests, then as alteration requests, all three remittances carry the same nosso números. A write-off file scores the same against the entries' remittance as against its own, so the tie can resolve to the wrong one. TBREMESSA_ITEM already records the kind in its Tipo column, and the file already says what each record is. The fix is to carry that kind from the record to the lookup.

I will classify each line with `remessa::tipoDoRegistro` in place of the '1' prefix test, and skip lines it does not recognise. I will map Entrada to 'G', Alteracao to 'A' and Baixa to 'B', which is what I take to be TBREMESSA_ITEM's encoding of titles sent and request kinds. That encoding needs a check against the writer before I rely on it. I prefer this to narrowing the query after the fact, for example by picking among tied remittances. That would only move the ambiguity, whereas matching by kind removes it at the source. The list of pairs becomes a small struct holding beneficiary, kind and nosso número, with equality and `qHash`. That struct serves both as the list element and as the key of the `vistos` cache, so the cache cannot merge a write-off with an entry for the same title.

Both lookup paths must agree. The fallback query gains `AND I.Tipo = ?`, and `de` binds the kind as a one-character string after the nosso número, matching the order of the placeholders. In the header-date path, `nossosNumerosEnviados` in the other file has to return its sets keyed by kind and nosso número together, as an `ItemEnviado`. Here the lookup then passes `{item.tipo, item.nosso}`. The header comment at the top of that file should also say that a record counts only against its own kind. I will check that the kind stored there uses the same letters.

There are edge cases. An alteration request can take more than one line: the alteration file has five CR LF line ends for two requests, one of which changes two fields. Each line the classifier accepts as an alteration still counts against alteration items, which only adds weight to the right remittance. `tipoDoItem` falls back to 0 after its switch. With the record already classified, that should not happen, but a 0 would simply match nothing. The entries' own file must still resolve to the entries' remittance, and the classification must not drop entry records.

The test should set up one Monday with three remittances of the same two titles: entries, then write-off requests, then alteration requests with one request changing two fields. It should assert that the three remittance numbers differ and check the line counts. It should then rename and re-check each file: entries with LF, write-offs with LF and without header, alterations with LF and without header. With LF the refusal should read "é o da remessa N", and without a header "leva títulos ou pedidos da remessa N", each time with that file's own number.